Every place that answers a page's bridge call has to remember the same steps: wipe the reply when done, build the envelope, hand its text to the web engine. Today the script-message handler does this on its own. The secret-wiping should live in one shared place, so no answer path can forget it.

Right now answer_script_message holds a ReplyWipe on the CommandReply, builds a SecretString envelope with reply_envelope, and passes envelope.view().data() to jsc_value_new_string. The engine copies that string. When the function returns, the wipes run. The correctness depends on the order of these steps and on the scoped lifetimes, and any other caller that answers the page would have to repeat the pattern exactly. I want one helper, answer_page, next to reply_envelope. It takes the reply by value, keeps the wipe and the envelope inside its own scope, and gives only the NUL-terminated text to a callback. The callback does the engine-specific copy. A version that returns the envelope instead would push the lifetime handling back onto the caller. The callback must not keep the pointer past its return. A test should check that the callback receives the full envelope text and that the envelope and reply are wiped once answer_page returns.